When the spool directory's oldest file of a billing pattern cannot be recognised, spool type detection reports that file's result (unrecognised or cannot-open). That file may be empty, unreadable, a pipe or defective. Valid billing files written after it, or files matching a later pattern, are then never considered. A single stray or broken file can block the whole spool. A pipe in the directory can even hang detection, waiting for a writer. Detection should pick the first recognisable billing file, oldest first. It should report an unrecognisable one only when nothing recognisable exists.

DetermineSpoolType lists the directory once with "*.*" and walks its patterns in order. For each pattern it asks oldestOf for the oldest matching file. At the first pattern with any match, it returns whatever that one file yields: Dds if IsVddsEncrypted says so, otherwise spoolTypeOfFileType(DetectFileType(path)). So the decision always rests on exactly one file. If that file is empty, holds foreign XML, or cannot be opened, the result is Unrecognised or CannotOpen. A perfectly good younger file of the same pattern is ignored, and so is the first file of a later pattern.

I want every billing pattern, meaning all but the final catch-all "*.*", scanned file by file, oldest first. The first recognised type wins. I also remember the first unrecognised result. If no billing file is recognised, that remembered result decides, so a lone broken file still reports as before. Only when no billing pattern matches at all do I fall back to the oldest file under "*.*", exactly as now. I keep the catch-all on the old single-file rule on purpose. Scanning every arbitrary file there would be costly, and would let unrelated files in the spool decide the type.

I considered just extending oldestOf to skip bad files. But it answers a single "oldest" question and also counts matches. A small helper that returns the matching names in age order is cleaner, and the fallback can keep using oldestOf. The helper takes the creation time, shifts it right by 16 to compare in coarse units, and uses a stable sort so equal keys keep enumeration order. I need to check that this ordering agrees with the one oldestOf uses, so the two paths never disagree about which file is older. A file whose creation time can no longer be read has probably vanished since the listing, so I skip it rather than fail. I factor the encryption-then-detect step into one function so the scan and the fallback share it.

Reading more files raises a new hazard. A FIFO named like a billing file makes a read-only open wait for a writer. OpenFile::open should open without blocking and accept only regular files. It should report anything else with a directory's error, and restore blocking mode afterwards. The pipe then becomes an unopenable file that the scan passes over.

The test should place an unrecognisable oldest file and then, after a pause so creation times differ, a younger recognisable one, and expect the younger one's type. The oldest file should come in several forms: an empty .xml, an .xml holding "<other/>", a FIFO named a.xml (which must not hang), and a defective DDS-style RZ0001.001 followed by a .chz file, which exercises falling through to a later pattern. The existing test that expects Other for a lone valid RZ file must keep passing.